Painting each widget's cached look allocates a fresh image and painter every time. Looks are also built in parallel on short-lived threads that are created and joined on every paint. Repaints should stop paying those setup costs again and again, and parallel look building should keep working.

Today RenderLook builds a new QImage in the right format, fills it transparent when it isn't opaque, opens a QPainter, scales it and calls Paint. PrepareLooks starts up to seven std::threads per paint and joins them. I am moving look painting onto a per-context LookCanvas that can be reused, and moving the helpers onto QThreadPool, whose threads outlive the paint and so keep their font caches. Canvases must not be shared across threads, so each thread gets a slot: slot 0 is the GUI thread and slots 1 and up are workers. This file owns the canvases in canvases_. The constructor reserves one, so the GUI path in PaintCached, which passes slot 0, always has a canvas. ReserveCanvases only grows the list, so reserving again with a smaller count does nothing.

Edge case: ReserveCanvases pushes onto a vector. The GUI thread must call it before any worker touches Canvas(slot). PrepareLooks does this before it starts the helpers, once each time a stale widget's context differs from the one before it. If tryStart fails, the GUI thread does the remaining work itself. A test should check that a new context can paint a look on slot 0 without an explicit reserve. It should also check that reserving N and then fewer still leaves N canvases.